Importing pair files copies each photograph's bytes into an ordinary buffer. Whole files read from disk already get large buffers set up to prefer huge pages. The per-photograph copies cut from a pair file don't. Large photographs imported from pairs should get the same memory treatment as those read directly, so import and later decoding behave consistently for big images.

Today ImportPairFiles reads a pair file, checks its header, and then builds two PendingFrames. Each frame's bytes are constructed directly as Bytes(first, second) and Bytes(second, file.end()). That is a plain vector constructed from an iterator range, so it gets whatever allocation the allocator picks. The file read is moving to a helper, platform::LargeBytes, which reserves the full size before touching it (a buffer that large is probably mapped fresh) and advises huge pages on it before resizing. The pair slices are often just as big, so they should be allocated the same way.

I'll add a small local helper in an anonymous namespace. It asks LargeBytes for a buffer of last - first bytes and std::copy's the range into it, and both push_backs use it. Constructing from the range and advising afterwards would be too late, because the pages would already be touched. The split points stay as they are: first at kPairHeaderSize, second at first plus header->firstSize. If the second photograph's range is empty, LargeBytes gets a size of zero, which probably needs a look. A test should pin down that each imported frame's bytes match its slice exactly and carry firstYear and secondYear.